Several AI screens each build their own single-button "OK" alert and each print the generator's console lines to the log by hand. The code is repeated, and the copies already differ in small ways. These screens should share one implementation for the OK alert and one for logging a generation outcome. That way the text and behaviour stay the same everywhere.

In SaveVC, alert() builds an Alert with a single tr("OK") action and passes it to m_services.alerts.present. regenerated() walks outcome.consoleLines and sends each line to qCInfo(lcAi) with noquote. AiInvitationVC contains the same two blocks. The chat, writer and response screens build the OK alert or the "Copied!" alert inline. Some of them spell the action as AlertAction{tr("OK"), AlertAction::Style::Default, {}}, so the copies are already starting to drift.

I'm moving the alert into InputAlert::presentOk, which takes the presenter, the parent, the title and the message. Logging becomes Outcome::log(), because the lines belong to the outcome and the generator file can include ai_log.h for lcAi. A free helper would just pull that logging category into every screen again. SaveVC still includes ai_log.h; it probably still uses lcAi elsewhere, so I'll leave that include alone. The button label and the log output should not change. A test should check that the alert has exactly one OK action with the title and message passed in, and that log() emits every console line in order.